When a tile's terrain patches are rewritten around a new scenery area, the old ground near the area's edge sometimes comes out wrong. Some triangles whose vertices lie on opposite sides of the area are treated as lying inside it, so the images cover them whole and the ground outside the area is lost. Triangles that meet the area only at a corner or at a vertex on its border are not cut at all. The import and the rewrite also judge triangles differently, so the outside parts made by the edge cut can fail to reach the triangles they belong to. Both steps should decide by one rule, and that rule should be correct.

Right now PatchRewriter::Triangle makes its own decision. It counts a triangle as reaching in when any vertex is ZoneInside or when ClassifyByZones calls it Inside. It computes crossing only when needed, as not TriangleClearOfRect and RectBorderInTriangle, and it replaces when crossing meets EntryMatches. TriangleSelector::Handle on the import side uses a similar but different mix. Its inside test rests on ClassifyByZones alone, and its crossing test is the same geometry, applied only to triangles that are not inside. The two can disagree. For example, a triangle with a strictly inside vertex that the import counts as inside can still get a Replace attempt here. ClassifyByZones has its own flaw: it trusts the sum of the zone codes, and codes on opposite sides add up like inside ones. RectBorderInTriangle also misses edges that meet the border only at corners or at vertices on it. Edge entries are consumed in order, so any disagreement leaves a crossing triangle without its outside part.

I will move the decision into one ClassifyAreaTriangle that the import and the rewrite both call. Keeping two copies in step is what already failed. Inside will require every vertex in the closed rect and a positive ClassifyTriangleZones. Any strictly inside vertex, border-in-triangle, or TriangleOverlapsRect will count as Crossing. Everything else is Dropped, which here means kept as it is. In the rewrite, I replace a Crossing triangle whose anchor matches the next entry. Otherwise I drop every non-Dropped triangle unless keepsWater_. The zone and crossing headers will probably no longer be needed in this file, but I still need to check that patch_rewrite.h brings in the declaration.

Tests should cover several cases. A triangle with opposite-side codes such as 12 and 32 must be Crossing, not Inside. A triangle overlapping the area with its edges touching only at a corner must be Crossing. A triangle touching only along the border must stay. The selector and the rewrite must give the same sequence of crossing triangles.